When a database of character set NONE stores text in a legacy code page, the fast row-copy path passes the column's bytes straight through as if they were UTF-8. Non-ASCII characters then come out garbled. Copied rows should carry correct UTF-8 text, just as values read one at a time already do.

The row copier builds a plan per column in its constructor. For a text column of type SQL_VARYING it picks Varying. At copy time that kind reads the two-byte length and hands the raw bytes to builder.setBytes. This assumes the bytes are UTF-8. Statement now marks columns whose bytes are in the connection's code page with Column::inCodePage, and it exposes that code page through codePage(). The copier ignores both, so those columns are copied unconverted.

I'll add a separate CodePageVarying kind, chosen from inCodePage, rather than testing the flag on every row inside Varying. That keeps the plain UTF-8 path untouched. Converting needs somewhere to put the output, and builder.setBytes takes a view. So I'll keep one std::string per column in a mutable m_converted, sized to the plan in the constructor and cleared and reused on each row. The buffer has to outlive the setBytes call, and the builder probably keeps only the view, which still needs a look. That is why the buffer is per column rather than one shared scratch string. A test should copy a NONE-database row holding non-ASCII code-page text and check that the result is UTF-8. It should also check that a row with several such columns keeps each value intact.